The command line's exit status misreports file problems. When a HEX file is broken (bad checksum, missing end-of-file record, non-zero extended address), `program` and `verify` end with program_error or verify_error and exit 1, as if the PIC had failed. Scripts cannot tell a bad file from a bad chip. Such cases should exit 2, the file/configuration status. A FIFO given as the HEX file should be refused at once rather than waited on. A `--trace` log that could not be fully written should be reported and should make an otherwise successful command exit 2. A chip failure should keep its own status, and the help text and man page should say all this.

Today Main maps the result word straight to a status through ExitStatusForResult, and program_error and verify_error land on 1. That is right when the PIC or the port fails. But the same words come back when the HEX file cannot be parsed, and the word alone cannot tell the two apart. Changing the table would only move the error to the other case.

So the decision has to use what the operator saw during the run. I plan to have the operator record that a file failure happened, through a HadFileFailure query. Main will then pick kFileFailure ahead of the word-based mapping. The sim's SaveState problem already follows a "report it, and raise to 2 only if still ok" pattern. The trace check will follow the same pattern and will run only after the command. A trace that breaks halfway must never abort programming, so the chip still gets fully written. If a device failure has already set 1, the trace problem is still printed, but 1 is kept. Whether TraceProblem exists as written, and how the trace file's error state is detected, still needs a look. I also need to confirm the HEX reader refuses non-regular files and does not block on a FIFO.

The help text under "Códigos de salida" has to explain that program_error and verify_error can mean either status, depending on the cause. It also has to list the incomplete-trace case under 2. The man page must stay in step with the help: its test checks every option, every status and every *_error word.

The tests go in the CLI suite. Each of the three broken files must exit 2 and keep its result word (program_error or verify_error). Each must show its Spanish message: "Línea 1: suma de verificación incorrecta", "Falta el registro de fin de archivo", and "dirección extendida distinta de cero". A FIFO made with mkfifo must yield file-error and exit 2 without hanging. A `--trace /dev/full` run of program must print "Resultado: ok" and exit 2 with the "quedó incompleto" error. A later verify on the same saved state must exit 0, which shows programming finished. With a stuck=0 sim fault, the status must stay 1 while the trace error is still reported.